Form2, the settings window, exposes all fifteen of its controls (the frames, the drive box, the folder list, the buttons, labels and text boxes) as public member pointers. They are public only because the tests reach straight into them. Any caller can change the window's widgets behind its back, and the header presents these internals as part of the class's interface. I want the controls to become private to the window while every existing test keeps checking the same behaviour: layout, colours, password echo, folder choosing, login and reset.

Right now Form2 declares Frame1, Drive1, Dir1, Command1 through Command4, Label1 through Label4, Text1, Text2, Frame2 and Frame3 in its public section, next to ButtonStyle and done. The tests use them directly. Examples are window.Dir1->item(row), window.Text2->echoMode(), window->Command3->click(), and the controlPlaces table that maps names to window.Frame1 and the rest. Other test suites do the same thing: the step-focus tests and the installed-copy tests. The members are public only so the tests can get at them. Nothing else seems to need them, though I should grep the application code before I close this.

The fix I want is to move the fifteen pointers into the private section and give the tests another way in. The class has a friend option: declare each test class a friend of Form2. That would tie the production header to several test classes and would grow with every new suite, so I'm not doing it. A public getter per control would bring the same exposure back under new names. Qt already offers lookup by objectName through findChild. So the window will name its own controls, using the same names as its members, and the tests will look them up by those names.

On the window side, I'll add a private nameControls that walks a table of pointer and name pairs and calls setObjectName on each one. The constructor calls it right after connectHandlers, so every control is named before the window is shown or handed to a caller. The header gets a comment saying the objectNames match the member names. That convention is what the tests depend on, so anyone who renames a member needs to see it.

On the test side, I'll add a small shared helper in a new Control.h. It is a template, Control<T>(window, "Name"), that returns the typed child. Some helpers, such as listedFolders, shownFolder and folderEntry, take a const Form2 &, so the helper has to accept a const widget and still return a usable non-const pointer. The lookup must be typed. Dir1 has to come back as a QListWidget, Drive1 as a QComboBox, and so on. A wrong type or a misspelt name should fail loudly, not hand back a null pointer that crashes somewhere later. I'll make sure the helper does that. Inside the ModalWindow callbacks the window is a Form2 *, so those calls go through *window.

The lookup is by name, so the names have to be unique among the window's descendants. Since findChild searches recursively, a stray internal child with a name like "Text1" could shadow the real control. Qt's own inner widgets, such as the combo box's view or the list's viewport, don't use names like these, so the risk is small. Looking up a control again on every use costs a little, but in tests that doesn't matter. I'll keep the call sites plain and not cache pointers in locals, so each line still reads like the old member access.

The existing tests are already the specification, and their assertions stay the same. controlPlaces is the most useful of them now: it looks up all fifteen names and compares their geometry. So if nameControls misses a control or misspells a name, that test fails. The others, including windowFrame, login, volumePick, downloadFolderFollowsChooser, enterLogsInAndKeepsTheFolder and the focus tests in the other suite, check that the looked-up controls are the live ones wired to the handlers. For that they click them, type into them, and read them back. If all of these pass without touching their expectations, the move to private access has changed nothing visible.